The HTTP client can't really answer a 401 or 407. A user:password@ in the URL, or credentials a delegate supplies, aren't turned into Basic, Digest or NTLM answers. Nothing that worked is remembered for later requests in the same process, and nothing reaches the desktop keyring. A proxy's challenge to an HTTPS tunnel never reaches the client. PAC scripts can't be used to pick a proxy.

I want the client to answer server and proxy challenges from the URL, the main request, a delegate or the keyring. It should keep credentials that worked, per protection space, and support PAC lookup. The diagnostic http command must keep passwords off the terminal.

Today the request has some authentication fields: authenticationRealm_, needsProxyAuthentication_, proxyCredentials_, the proxy retry count and realm. It also has prepareAuthenticationForAttempt, which every attempt runs. When readResponseHeadersReturningAuthenticationFailure sees 401 or 407, it only records which side challenged and moves to kAuthenticating. There is no scheme handling and no memory of what worked. On the stream side, CURLOPT_SUPPRESS_CONNECT_HEADERS is set, so a 407 to a CONNECT is swallowed by libcurl. Every header also goes into one list, which means a Proxy-Authorization would travel through the tunnel to the server.

The server and proxy sides are the same logic over different fields. Writing two copies invites drift, so I'll bundle references to the per-side fields into a ChallengeSide struct returned by side(bool proxy). Each piece of work gets one private path taking a proxy flag: finding credentials, applying them, asking the delegate, keeping them and saving them. The public findCredentials/findProxyCredentials and similar pairs are thin wrappers over that path.

Credentials applied to an attempt are only "pending" until that attempt gets past the challenge. That is why responseStatusReceived is called from the header reader with the status. Only then are they put into sessionCredentials or sessionProxyCredentials and, with keychain persistence, saved. A keyring save can fail where no Secret Service runs. That failure must not fail a request that succeeded, so it goes into keychainError_ and the CLI prints it as a note. Origin matters in three places:
- The main request's credentials and the request's own answer only for credentialsOrigin_.
- Session server credentials are sent unasked only to the same origin. Proxy credentials are never sent unasked.
- authenticationRedirected drops the old challenge when a redirect crosses origins.

applyCredentials returns false rather than sending a Basic password over plain http to a host other than this one (cleartextRefused_). The CLI maps that to exit 17.

A delegate asked for credentials may answer later, from another thread, via retryWithAuthentication. The request thread therefore waits on a small ConditionLock (mutex plus condition_variable). If that thread is the main thread, it serves its RunLoop while waiting. Otherwise a delegate answering on the main thread would wait forever on a thread that is itself blocked. The lock is handed out as a shared_ptr behind its own mutex, so a late answer can't touch a freed lock.

PAC lookup runs a request of its own, and that request takes progressLock. Doing it inside applyProxySettings, which runs under cancelledLock, risks lock-order trouble. So I split it: chooseProxy runs in startRequest before cancelledLock is taken and returns any code-6 failure. applyProxySettings then only tells the stream. proxyLookedUp_ records that proxyHost_/proxyPort_ came from a lookup and not from the caller, probably so a redirect can redo the lookup without overriding caller settings; proxyRedirected still needs a look for that. On the stream, Proxy-Authorization goes into a separate proxy header list with CURLHEADER_SEPARATE, and the tunnel's answer is read. The private wireURL moves to URL::wireString, next to requestTarget and hostAndPort, so the CLI can show the URL without user information.

Tests should pin down these cases:
- A Basic and a Digest 401 are answered from user:password@, and the credentials are reused on a second request to the same origin but not to another.
- A cross-origin redirect carries no credentials.
- A 407 to a CONNECT surfaces as proxy authentication, with Proxy-Authorization sent only to the proxy.
- A delegate answering on the main thread doesn't deadlock.
- A PAC lookup during startRequest completes.
- A keyring save without Secret Service leaves the request successful and keychainError set.
- The CLI's error and note lines never contain the password.